A connection usually keeps reading the same table, yet every read request pays the full lookup cost. The table name's directory is resolved in the file system, and the registry is searched under its mutex for the environment and its lock, even when nothing has changed since the last request. This per-request overhead matters on busy connections. Repeated reads of the same table on one connection should reuse what was already established and take the table lock directly. If the environment has since been removed and reopened, the full path must still be taken, so a stale environment is never used.

Today BDBRequest::lockTableForRead calls envHome(tableName).key, which canonicalises the directory through CanonicalDirectories (at least a stat per call), and then BDBObjTable::lockTable, which looks up names and locks under the registry mutex. resolveEnv also validates the directory and the stem every time. None of this work changes while the same environment stays registered. The only event that invalidates it is removeEnv, which nulls the slot and drops the names and locks entries under mutex_.

I want a cheap staleness signal, so I'll add a monotonically increasing counter, envRemovals_, to the registry. It is bumped in removeEnv inside the block where the slot is cleared, while the environment's lock is still held for writing. A connection can keep a ticket holding the shared_ptr to the QReadWriteLock, the env, the key and the counter value. relockForRead tries a read lock on that pointer, then re-reads the counter. Because removal bumps the counter before giving up the write lock, a matching count observed after the read lock is acquired means the environment is still registered. On a mismatch it unlocks and returns 0, on a failed try it just returns 0, and the caller falls back to lockTable. I use tryLockForRead rather than a blocking lock so the fast path never waits behind a pending removal. I prefer a global counter over per-environment generations because removals are rare and it needs no lookup.

envHome and canonical take an optional DirectoryStamp so the request's memo can record which directory the spelling named. The request side needs a memo object with holds, confirmed and remember. The remembered ticket comes from ticketOf after the slow path succeeds. Tests should pin down three things: a repeat read takes the fast path, a removeEnv between requests forces the fallback and the fresh environment is used, and a concurrent removal holding the write lock makes relockForRead return 0 with nothing held.